The headless backend repaints poorly when windows change. Hiding, moving or destroying a window only invalidates its direct parent, so siblings underneath keep stale pixels. Showing a window does not repaint its already-visible children. A destroyed window's handle passed as a parent is taken for a foreign window and adopted. It should be rejected as not found.

Today InvalidateParentArea only invalidates w's rectangle on its immediate parent. A sibling lying under the window, such as a full-size child of the host, never gets a paint for the uncovered area, and the old pixels stay. The same goes for anything deeper in the tree. On the other side, showing or moving a window should repaint it and its whole subtree. So I want two helpers. ExposeArea maps w's bounds into root coordinates through the parent's OffsetInRoot, then walks breadth-first from the root. It invalidates that area, translated into each window's local coordinates, and skips windows that are being destroyed. InvalidateTree invalidates each descendant whole. DestroyWindow switches to ExposeArea, and the show and bounds paths probably need updating too; I still need to check those.

The foreign-handle check uses FindId on the raw handle value. That fails once our window is gone, so a stale handle of ours gets adopted. Ids are handed out from a fixed start in fixed steps, so I can recognise any value we ever issued. I'll name those two constants so NewWindow and the check agree. Tests should pin down three things. Hiding should send exactly one paint, to the sibling below, covering the old rectangle. Showing should paint the child. Passing a destroyed handle as parent should return NotFound.